The video frame test checks decode order, seek counts and conversion counts, but nothing checks the colours that come out. The decoder's colour conversion is being reworked, and I want a test that fails if the colours shift. A known mid-grey should come back mid-grey.

The test SequentialRequestsDecodeForwardWithoutSeeking decodes 60 frames forward. It asserts the frame indices, that only the first request re-seeks, and that there are exactly 60 conversions. No assertion looks at pixel values, so a wrong matrix or range in the conversion would still pass. The VideoReader is gaining a general conversion path that takes a colour space and range, plus a rotate step. That makes a colour check worth adding now.

I sample one pixel near the corner of the last frame, at (2,2), which should sit inside the mid-grey background. I check red, green and blue each against 128, within a tolerance of 3, to absorb rounding and chroma error. Neutral grey is a useful probe: with a full-versus-limited range error, its level moves away from 128. I take the pixel from the 59/60 request, which the test already makes next. This probably keeps the seek and conversion counts the test asserts unchanged.